Exporting a list to a dBase file silently changes some values. Texts that end in blanks lose those blanks, and dates that carry a time of day keep only the day. Only over-long texts get a note today. The export notes should also count and report these two losses, so users know what the file no longer holds.

Right now ListExportResult counts renamed, left-out and cut columns, and exportDbase bumps cutValues when a text is longer than kDbaseTextBytes. A dBase text field is padded with blanks, so a value like "Padded  " comes back without its trailing blanks. A dBase date holds the day only, so a QDateTime with 10:30 loses its time. Neither loss is reported. I'll add two counters to the result and two lines to ExportNotes, and update its header comment to match. On the text path I count trailing blanks only in the else branch of the length check, so a text that is both too long and blank-ended is counted once, as cut. On the non-text path I count values whose typeId is QDateTime and whose time is not midnight, because a midnight time loses nothing. Each counter gets its own note line, and no line appears when its count is zero.

The existing test becomes a broader one. It sets a 300-character note for one row, gives two rows a City ending in blanks, and gives one row a Joined date at 10:30. It then checks the notes after the first three: the cut line, then "2 texts lost the blanks…", then "1 dates lost their time of day…", in that order. The offset of three probably skips the rename and left-out lines; that count needs a check against the fixture.